The journal records whether a case's prediction came true, but not the day the outcome actually happened. That day is needed to check timing predictions. Per-case chart facts, namely use-god strength, hexagram group and the first timing candidate, should also be available for existing cases as well as new ones, so verification statistics can cover the whole journal.

Today sameFollowUp compares notes, outcome, verdict, tags, category and firstYingqi. Once CaseRecord carries an outcomeDate, an edit that only changes that date would count as no change, so the comparison has to include it. Several places also need a case's chart: the sheet when saving firstYingqi, the version-4 migration that fills usegod_strong, hexagram_group and yingqi_first, and the demo journal. I want one caseChart helper for all of them. It reads the cast with the stored category and sex as fallbacks when the cast has none, because those pick the use god.

The migration asks for several facts from the same case in a row, so caseChart keeps the last chart in a thread_local optional. It recharts only when the CastInput differs, and it returns a reference. That reference is only valid until the next call, which callers must respect. firstYingqiOf converts the CivilDate to a QDate. Tests should check that sameFollowUp sees a change in outcomeDate alone. They should also check that the category text fills an empty cast category, and that repeated calls for the same case give the same chart.